The serial settings group on the communication page can open a port, but nothing in it closes one. A user can only drop the port by exiting the program. If a port is being brought back after a loss, nothing can stop that either. The user needs an explicit way to close the serial port that also ends any pending attempt to reopen it.

Today openPort closes the serial channel directly if it is open, then opens it again with the chosen name, baud and format. The page also listens for ReceivePoll::serialLost and reports "已关闭(读取错误)" through onSerialLost. The session now has a SerialReconnector that may keep trying to bring a lost port back. So a plain close on the channel is not enough, because the reconnector would reopen the port behind the user's back. Both opening and closing have to go through serialReconnect, using closeByUser and openByUser. That way a user's choice always ends any retry. I add a "关闭串口" button next to the open button and a closePort slot. The lost-port message is no longer the page's job, so onSerialLost and its connection go; that reporting probably moves to wherever the reconnector lives, which still needs a look. TCP connect and disconnect likewise go through tcpReconnect, so that disconnecting also stops a wait between attempts.

One edge case is closing while the reconnector is waiting and the port itself is not open. That still counts as "was open", so the status text should read "串口未打开". When nothing was open or waiting, the status should stay as it is. A test should check that closing during a wait stops any later reopen. It should also check that opening another port ends the attempt on the previous one.